When the item pass imports messages, it decides whether a message sits under the sent folder by asking the source store for each folder's parent. That means reopening folders through MAPI a second time. Those lookups can fail, and then the parent is unknown. The item pass should answer parent questions from the tree the folder pass already walked, so the sent test does not depend on reopening source folders.

Today MessageAdder takes an IFolderParents, and the importer hands it a MapiFolderParents bound to the store. For every query, that class calls OpenEntry on the folder's entry id and reads PR_PARENT_ENTRYID. It returns nothing if the store is null, the open fails, or the property read fails. Yet ReplicationHandler::OnEnterFolder already receives every folder along with its parent during the folder pass. So the same relationships are fetched again, less reliably and at extra MAPI cost.

I'll add a plain map-backed implementation of IFolderParents next to the interface. It gets a Record method, and ParentOf returns nullopt for ids it never saw. I'll reword the interface comment to "not known" to match. The importer holds one instance as a member. ReplicationHandler records each folder and parent pair as it enters the folder, before the replicator decides anything, so folders that are not replicated are still known. The importer then passes the same instance to MessageAdder. MapiFolderParents and its include of MessageAdder.h go away. A test should check that recorded ids resolve to their parents, that unknown ids yield nothing, and that the item pass's sent test works from what the folder walk recorded.